The in-memory table gets three things wrong. With an index on a date-time field followed by another field, rows on the same day are ordered as if the time of day did not exist. In a master-detail link, the detail rows shown for a master row can fall out of step after lines move to another master, are deleted, cancelled, reverted, committed or emptied. RevertRecord should undo exactly the current row's cached change, including an unposted edit, and leave other rows' changes alone. Screens built on these tables show stale or misordered data until all three are fixed.

With index field names "SCHEDULE_DATE;SO_NO", two rows on the same day at 10:00 and 9:30 should sort by time first. The 9:30 row (SO_NO 2) must come before the 10:00 row (SO_NO 1), even though SO_NO alone would put them the other way round. If the second field decides, the comparison for date-time values probably only looks at the date part, or converts through something that drops the time. I want the key comparison to use the full date-time for such fields. I'll pin it down by appending both rows and checking the last two view rows by SO_NO, next to the existing check that an unknown field name in SetIndexFieldNames raises EFDException and leaves IndexFieldNames unchanged.

For master-detail, the detail rows of a master row are found by their link value. My guess is that something groups or caches rows by the MasterFields value, and some ways of changing rows do not update it. Post of an edited link field, Delete, CancelUpdates, CommitUpdates, RevertRecord and EmptyDataSet each touch the row store by a different path. I could patch the lookup in every path by hand, but one missed path brings the bug back. I'd rather every path that changes stored rows mark the lookup stale and rebuild it on the next master move. This costs a rebuild after a change, but detail tables are small, and the result stays right whatever the path. Delete also has to work with cached updates both on and off.

The test for this needs a master of two orders and cached-update lines. After each kind of change it moves the master by Locate and reads the names in the detail view. Moving line "a" to order 2 must show "b" under 1 and "a","c" under 2, in stored order. CancelUpdates must restore the first picture. A commit followed by a non-cached delete must leave only "d". Editing "d" onto order 1 and then RevertRecord must put it back. After EmptyDataSet, no order may show any lines. The existing master-detail test still runs unchanged next to it, so its counts and signals must not move.

RevertRecord works on the current row only. If that row was appended in the change log, reverting removes it from the table. If it holds a posted edit, the stored values go back to their old versions and its update status returns to usUnmodified. If the table is in edit state with unposted changes, those go as well and the state goes back to dsBrowse. Cancelling first and then dropping the log entry is the simplest way. Other rows' log entries stay. When nothing is logged for the row, the call does nothing rather than raising.

Reverting has to go through the filter too. A change that moved a row out of a filtered view, like setting REC_TYPE from 'L' to 'F', is undone by turning the filter off, locating the row and reverting. The old value must then show again. The view has to be rebuilt after a revert, since a reverted row may join or leave it, and the master-detail lookup has to be marked stale the same way.

The revert test uses the checklist fixture with the filter REC_TYPE = 'L'. It makes three changes: one posted edit, one edit that takes its row out of the view, and one append, so ChangeCount is 3. It then checks, one by one, that the appended row goes, that a pending edit and a posted edit both go in one call, that the other row keeps its change, that reverting the hidden row restores 'L' and brings ChangeCount to 0, and that one more revert leaves it at 0.